The window-based H.264 start-code scanner has no test input aimed at window boundaries. We need a test stream that exercises every way a unit or start code can straddle a small window edge, so that forward and backward scanning at tiny window sizes can be checked against a plain reference split. Otherwise off-by-one bugs at edges slip through unnoticed.

The test helpers already have PlainSplit, a reference splitter that walks the whole buffer, and WaitFinished for the indexer. What is missing is input that stresses window edges. Real files rarely put a three- or four-byte code exactly across a boundary, let alone a zero run or a one-byte unit. So I build a stream by hand, sized against a 64-byte window. It has a four-byte AUD, a short SPS and PPS, and an IDR unit of 150 bytes, which is more than two windows. It also has a code behind a run of extra zeros, units of 61 and 70 bytes, back-to-back 0x0C units with one payload byte or none, an emulation-prevention triple, and a 300-byte code-free stretch before a final code. A test can then prepend 0 to 63 padding bytes. That moves every start code through every position around an edge, so there is no need to hand-place each case.

On the scanner side, backward tests need to know how far a backward walk reaches for a given window size. That span is only available through an instance today. I make it computable statically by moving the tail size from a member into a free function and adding BackwardSpanFor. It clamps to kMinWindowSize, matching the constructor. Tests should compare scanner output against PlainSplit for every offset.